Listing a multi-volume archive does not behave like testing or extracting it when the set is damaged or incomplete. A split entry whose continuation is lost shows up in the listing only as an early end, with a milder exit code than extraction gives for the same damage. When the run starts from a later volume, the continued parts of an entry that began earlier are listed without any remark. A volume that stops without its end block also makes the listing reach for a next volume that may not exist. Listing should report the same damage with the same exit code as extraction, and should name once an entry whose beginning was not read.

Today `RunList` walks the headers of the current volume and only changes volume when it reaches an end block that carries `EndNextVolume`, or a volume whose end block is missing. When a file header has `FileContinues`, it is counted, and the walk goes on to the next block in the same volume. The entry's continuation in the next volume is never sought as extraction seeks it. If that continuation is gone or damaged, the volume switch eventually fails, or the walk just ends early. That is why the test table keeps a separate `listCode`: for a cut middle volume, listing returns 1 where test and extract return 3.

The fix is to follow a split entry the way extraction does. As soon as a file block with `FileContinues` has been accounted for, the listing switches to the next volume. `OpenNextVolume` then looks for the continuation itself. When the continuation is missing, the switch reports it and sets `continuationMissing`, and the same exit code follows. I'll move the switch into one local helper that both paths call, the `FileContinues` path and the end-block path. The helper flushes pending output, clears `lastSelected`, opens the next volume (merging `kExitWarning` on failure), and records the volume in the JSON and on the terminal. If `continuationMissing` is set, the switch has already placed the reader. Otherwise, when the block just read is not the main header, it seeks back to `curBlockPos` so the block is read again as stored, not as adjusted for extraction. I prefer this to keeping the old end-block logic and adding a second copy, because the two copies would drift apart.

The second problem is a continued part with nothing before it. Extraction is gaining a remembered name of the split entry in progress, and I'll mirror that here with a local `splitName`. A `FileContinued` block is expected only if its `oemName` equals the name of the latest part that continues. If it is not expected and the entry is selected, I report `MSG_BEGINNING_MISSING` through `ReportError` with the ANSI name and merge `kExitWarning`. After every file block, `splitName` becomes the block's name when it continues, and empty otherwise. Only the first orphan part of an entry is reported. Its later parts match the remembered name, so each entry is named once. Unselected entries still update `splitName`, so a later selected entry is judged correctly.

For a volume without its end block, the loop now goes on only when `VolumeEndMissing()` holds and `NextVolumePresent()` finds a file under a name the switch would try. Otherwise a truncated last volume makes the listing try to open, and perhaps prompt for, a volume that was never there. Its missing end is still reported elsewhere, so the loop can stop. This depends on the reader gaining `NextVolumePresent`, and the extractor gets the same guard, so both stay in step.

Some edge cases need care. The JSON merge of continued parts into the previous entry depends on `partsFollow` and the stored name, and that still works because the continued block now follows its predecessor directly. When `continuationMissing` is set, the reader stands past the lost part. A following continued block of a different name is then correctly reported as lacking its beginning. A failed switch on the continue path breaks the loop just as it does on the end-block path.

The damage test should now require one exit code for list, test and extract in each case. A cut middle volume and a changed continuation type must both give 3 for listing too. I'll add a case that starts the run at a later volume, which gives exit 1 and the "begins in an earlier volume" line for big.bin exactly once. I'll also add a case where the last volume loses its end block: the listing must stop cleanly and not ask for a further volume.